The processor's internal state (the model engine, logger, queues, reset and fade flags, timing counters) is reached from outside as raw public members, so other classes, tests and benchmarks write to its internals directly. The processor should own that state and offer controlled access instead, so its internals can change without breaking every caller.

Right now collaborators such as BackgroundProcess, UpdateEngineJob, the benchmarks and these model-engine tests reach straight into AurivoxAudioProcessor. They dereference processor.engine, read and assign resetPending, preparing and fadeRequest, post inputReady, and iterate the queues. That ties every caller to how each member is stored, for example that engine is a pointer. I want the fields to become private behind accessors. I am choosing accessors that return references over setter/getter pairs or new methods for each operation. Many callers use atomics directly, calling load and store or assigning to resetPending and fadeRequest, and returning the reference keeps those memory-ordering choices and the audio-thread hand-shake exactly as they are now.

In this test file, the only uses are loadOrFail and callLog on the engine. So *processor.engine becomes processor.getEngine(), which returns the engine by reference. The tests should still pin down the same behaviour: the warm-up call log for each rate and block size, and one log line per preparation, including the set-rate error message. Every other file that touches the old members has to switch over too.